At start-up the program copies its support files, the configuration among them, into the user's settings folder. When one of these copies fails or is refused, the failure is only logged. A full disk that keeps the configuration from being installed then stops the program with a misleading "cannot be read" error. When a name in the folder is a symbolic link, the copy writes through it and changes a file somewhere else. The program should leave anything that is not a regular file alone. If the configuration could not be put in place, it should start with the installed settings and tell the user why. If it still cannot start, the error should give the real reason. A failed data migration should also say plainly where the files remain and that the user must copy them by hand.

Today `InstallSupportFiles` walks the assets folder, including sub-folders. It copies each file into the app-data folder through `WriteInstalledCopy`, which calls `SaveWholeFile`. A failed install or refresh is written to the log and nothing more, and the function returns nothing. `InitProgramValues` then calls `LoadConfiguration`. If the configuration was never installed, for example because the disk was full, `Configure` finds it missing. It counts a missing file as the user's own, the read fails, and the start-up error says the file "cannot be read". That is not the real cause, and the log that holds the real cause may sit on the same full disk.

The second problem is what sits at a target name. The save file renames onto the path, but with a symbolic link there the write lands on whatever the link points at. So a refresh of a program-owned file can change a file elsewhere. I want every name that is not a regular file (a link, dangling or not, a pipe, a device, a folder) left exactly as it is. `OwnFileProblem` uses `lstat` and so looks at the name itself, which is the right test. `SaveOwnFile` wraps the save with that test, so `WriteInstalledCopy` should use it too, and the installer should check each target up front and log the problem.

User-replaceable files need an exception. If such a file exists, even as a link to the user's own copy elsewhere, it stays untouched, so that check must come before the own-file check. `QFileInfo::exists` follows links, so a dangling link under a user-replaceable name does not count as existing. It falls through to the own-file check and is reported as a problem. That is right: there is nothing to read there.

To carry failures to the caller, I'll have `InstallSupportFiles` return a hash from relative path to reason. `InitProgramValues` looks up "config.cfg" in it. If there is a reason, `LoadConfiguration` and `Configure` take a flag that lets a missing own file fall back to the installed `config.cfg` in `AssetsDir()`. Without the flag, a missing file still fails, as it does now. If the fallback also fails, the error text uses "could not be put in place:" with the reason passed through `AsSentence`. If start-up succeeds but the configuration file still does not exist, a warning box explains that the installed settings are in use, since the log may not have been written. I considered just always falling back on a missing configuration, but that would hide a genuinely lost file. So the fallback happens only when the installer reported a problem for that file.

The migration message gets the same treatment. The offer only appears on the first start, so saying "try again" would promise something that never comes. `MigrationFailureText` will state the count and both folders. When the reason matches `WriteFailureText(QFileDevice::ResourceError, {})`, it will say "the disk is full." instead. It will end by telling the user to copy the files from the old folder themselves. The caller in `frmMain` should also log the text on one line, with newlines replaced by spaces.

Tests should check several cases. A symbolic link at a support-file target must be left alone, its target must be unchanged, and its relative path must appear in the returned hash. The same goes for a dangling link and for a folder at the target. An existing user-replaceable file must not be overwritten. A configuration that could not be installed must let start-up succeed with the installed settings and show the warning. A configuration that is simply missing, with no install problem, must still fail. The migration text must say "the disk is full." for a resource error and pass other reasons through unchanged.